Two common makefile mistakes pass silently in pass 1 today. Someone who writes "CFLAGS = -O # optimise" expects a trailing comment, but only a "#" in the first column starts a comment here, so "# optimise" becomes part of the value. Someone who brings over $(@D), $(<F) or similar automatic variables from other make tools gets an empty expansion with no hint why. The preprocessor should warn about both, giving the file and line. It should still accept the makefile and process it as before, so users can see why their commands come out wrong.

Pass 1 reads each line through a LineReader. It skips first-column comment lines, expands macros with macros_.expandMacros, and stores definition lines with defineMacroFromLine. Nothing looks at what a definition's value holds or at which names a "$(" reference uses. A mid-line "#" therefore lands in the value, and $(@D) quietly expands to nothing, because no macro named "@D" exists. The Preprocessor also has no way to report warnings. I will add a Diagnostics reference to the constructor and header, and every place that builds a Preprocessor will need updating to pass one in. I still need to check which places those are.

For references, I check the raw line before expansion, because that is the only point where the user's spelling can be seen. I walk every "$(" and look only at those whose next character is '@', '<', '^' or '*'. I take the text up to the closing ')' and warn only if macros_.isDefined says the inner name is not defined. That way a makefile that really defines such a macro gets no warning. The message points to $@, $<, $* and $&. A reference with no closing parenthesis still gets a reference string, but the name test then drops its last character. That is imperfect but harmless for a warning.

For definitions, I search for a '#' after the '=' that is preceded by a space or tab. "a#b" is probably intended, so I don't warn about it. I take the macro name up to the first delimiter for the message. I could test on the raw line, but the definition is only recognised after expansion. So I record on the raw line whether any "#" was written, and call checkDefinition only when one was. This way a "#" that comes from another macro's value is not reported again at every use, since it was already reported where that macro was defined. If the line has no '=', find('=') returns npos, the search for '#' finds nothing, and no warning is given.

Tests should cover these cases. "X = -O # opt" warns and names X. "X = a#b" does not warn. A first-column comment does not warn. Y = $(X), where X's value came from a warned definition, does not warn again. $(@D) warns once per occurrence and $(CC) does not. Defining a macro named "@D" makes the warning go away. The expanded output must stay the same in every case.